The boxed point-in-ring test used by the merge keep rules can only be reached through a whole ring set and a ring index. Other parts of the merge work, such as building rings one at a time or choosing chain start points, need to ask whether a point lies inside a single ring that comes with its bucket boxes and bounds. Today they cannot do that without rebuilding a full set or falling back to the slower unboxed test. The boxed nonzero-winding test should be callable on one ring, and its answers should stay exactly as they are now.

Right now `InsideBoxed` is a file-local helper. It takes a `MergeRingSet` and an index `i` and pulls `rings.points[i]`, `rings.boxes[i]` and `rings.bounds[i]` out of the set. It returns false when `BoxAddsNothing` rules out the whole-ring bounds. Otherwise it walks the buckets: any box that `BoxAddsNothing` rejects is skipped, and for the rest it adds `EdgeWinding` over segments `b * kMergeBucketSegments` up to `min(n, (b+1) * kMergeBucketSegments)`, with the last segment wrapping through `(s + 1) % n`. Only `MergeKeepArcBoxed` calls it, passing the jittered point `x + jx[r] - jx[i]`, `y + jy[r] - jy[i]`.

The test itself never touches anything in the set beyond those three per-ring members. So I will make it a public function that takes the ring, its boxes and its bounds directly, and declare it in the header next to `MergeKeepArcBoxed`. I am choosing this over publishing the set-and-index form because a caller holding only one ring, probably alongside `AppendMergeRing` and `MergeJitter`, should not have to build a `MergeRingSet` to ask the question. In `MergeKeepArcBoxed` the `inside` lambda will then pass the three members of ring i plus the same jittered coordinates, so `KeepRuleT` gets the same answers in the same order.

The body moves across unchanged, and that includes its edge cases. For an empty ring, `n` is 0 and `MergeBucketBoxes` probably gives no boxes, so the loop never runs. Even if it did, the `(s + 1) % n` wrap would only be reached with `s < end = min(0, …)`, which cannot happen. Either way the winding stays 0 and the result is false. A point on the bounds' maxY edge, or to the right of maxX, is turned away early, because the test is half-open in y. The header comment should say the result equals PointInPolylineNonzero on the same ring, with the buckets that cannot add to the winding skipped.

Tests should check that the new function agrees with the unboxed nonzero test. That means points inside, outside, exactly on bucket-box edges and on the bounds' maxY, and rings of more than one bucket where the last bucket is short. A second check: `MergeKeepArcBoxed` must still match `MergeKeepArc` bit for bit across every mode.